Large plans of scattered points take far more memory than they should. Every point record holds fields that few points use, such as temperature, date, station, polar observation, name and comment. A table of single points also pays for a full polygon record per point. With a million points this adds up badly. Points without these extras, and single-point polygons that are open and carry nothing of their own, should cost no more than they need. Counts, iteration and polygon access must behave exactly as before. The staging tests need updating to pin this behaviour down.

Right now a point is a 70-byte record. Temperature, date and time, station, location, the polar observation and the comment, value and name text blocks all sit inline. So the staging test checks `p0.temperature` and `p1.comment` straight off the record. The point record is now 36 bytes, and those fields live in an out-of-line extra reached through `pointExtra`. The test has to read temperature through `pointExtra(p0)`. For the second point, which has nothing out of line, it should assert that `p1.extra` is 0 and that `pointExtra` still reports the -128 default. That shows the default comes from the shared empty extra and not from a stored one.

The second cost is polygons. A commit of many one-point polygons writes one record each, even though an open, uncategorised single-point polygon carries no information beyond its existence. The layout folder now has a `singlePolygons` counter. `polygonCount` reports records plus that counter. Bare single-point polygons at the tail of the layout are only counted. I prefer keeping them only at the tail over a sparse bitmap or a run-length scheme. It keeps indexing trivial: an index past the record count is a bare polygon. `polygonView` can hand back a static one-point polygon for it without allocating anything.

The constraint is ordering. As soon as a polygon that needs a record follows the counted ones, the counted ones must become records first, via `materializePolygons`, or indices shift. The same holds when someone asks for a writable pointer through `polygons`/`polygonAt`. A caller that writes expects a real record, so materialisation happens on demand. The read-only `polygonView` does not force it.

The test needs to cover each edge of that rule. I commit three bare singles with point comments, then a closed single, then one more bare single. The comment belongs to the point, not the polygon, so those singles still count as bare. The closed flag disqualifies the fourth, so the first three get records along with it. Only the last is counted: five polygons, four records. A walk of the layout must still yield five polygons with point count 1 each and the closed flags 0,0,0,1,0. That confirms iteration synthesises the bare ones correctly.

Next I commit a two-point line with a category. That forces the trailing counted one into a record: six records, six polygons. Index 4 must read as a one-point polygon and index 5 as the line with category 3. Committing the singles again grows the count to 11 with 10 records, again with one counted at the tail. `polygonView` at 11 must be nullptr, since that is out of range. Then `polygonAt(layout, 10)` must return a one-point record and bump the record count to 11. The point count should be 12 at the end.

Finally, deleting the layout must leave `blockStore().extraCount()` at zero. The comments on the staged points created extras, and deletion has to free them, or the out-of-line storage leaks. Other writers, such as the text table writer, probably need review too, now that the fields they read have moved out of the point record.